Applying series rules to a guide listing reads every programme of the XMLTV file into memory, even though only a few titles can ever match a rule. With large listings this costs far more memory than the work needs. When rules are applied, the listing should hold only the programmes a rule could match, while every channel is still read and numbered exactly as the `xmltv` view numbers it. The programmes handed over for recording must stay the same as when the whole listing is read: same entries, channels, start times and descriptions.

Right now the `apply` path calls `readGuideListing` with empty limits, so the reader keeps every programme in the file. `applyRules` then walks the whole listing and compares each programme with the rules. The memory used grows with the size of the listing, not with how much the rules match. For a guide covering many channels and days, that is wasteful, because almost all of it is thrown away.

My plan is to give the reader a keep predicate built from the rules. It looks at a programme's title and whether it was previously shown. It keeps the programme if some rule's title equals the title ignoring case, and either the rule is not new-only or the programme was not shown before. I considered also filtering by the rule's channel while reading, and I am leaving that out. A channel element can come after the programmes that refer to it, and a channel's number comes from its display names, so the channel cannot be told apart until the whole listing is read. `applyRules` already does that channel check afterwards. Channels themselves are always read in full, because their numbering depends on all of them.

The reader's `text()` is probably worth returning as a view into a buffer it reuses, so the titles of skipped programmes are not copied just to be compared and dropped. That means anything that keeps a title has to copy it before the next call, which the call sites need checking for.

A few edge cases matter. A title written as " QUIZ " with a language attribute must still match a "quiz" rule. I am counting on the reader's trimming and on the case-insensitive comparison for that. "Quiz Night" only looks alike and must not match. A "News" programme marked previously-shown has to be dropped at read time for a new-only rule. One channel has a bare "7" among its display names and the other has no number of its own, so the numbering is sensitive to reading every channel.

The test builds four days of programmes on two channels with six titles each, which is 48 in all. It places one channel before the programmes and one after, then reads the text twice, once whole and once with the rule limits. It pins down five things. The filtered read has no error. It keeps 4 × (2 + 2 + 2) programmes. Its channels match the whole read in number and name. Applying the rules to either listing records 4 × 5. The two recorders receive identical sequences, compared as strings of entry, name, channel number, formatted start and description. The description carries the day, so a mix-up between days would show. To make this easy, the test helper `readText` needs to accept limits, defaulting to none.